TSpinEdit::GetMinHeight measures the system font and the control's font by hand, with its own screen-DC setup and teardown. The same kind of measurement is likely needed elsewhere. It should share one helper, so the defaults and DC handling stay consistent and cannot drift between controls.

GetMinHeight gets the screen DC and selects SYSTEM_FONT, then reads TEXTMETRICA. It selects the control's font handle and reads again, then restores the old object and releases the DC. Before measuring it seeds tmHeight with 16 and 13, which are fallbacks for when no display can answer. Only the two heights are used, and they go to SpinEditMinHeight together with SM_CYBORDER. The GDI bookkeeping is boilerplate sitting inside a control, the same way the test code carries repeated DIB read-back blocks that the harness now centralises. So I'm moving the font measurement into a shared routine in vclutils.h, called ScreenTextHeights. It takes the TFont and fills two ints.

The caller now starts both ints at 0. The 16/13 fallbacks therefore have to live inside ScreenTextHeights, and I still need to confirm it keeps them and restores and releases the DC. Otherwise a headless call would give a smaller minimum than it does today. A test should pin GetMinHeight to the SpinEditMinHeight result for a known font, and also the values returned when no display is available.